Turning a photo changes the file in place, and today there is no way to undo it. The undo list covers files moved to the Trash, moved to a folder or copied, but a turn that rewrites the file, whether by its orientation tag or baked into its pixels, cannot be reverted. The file's earlier version should stay somewhere the user can find it, in the Trash. Undoing the turn should put that version back. It must not do so if the kept copy or the changed file has since been altered, moved or removed by anything else.

MoveToTrash today finds the trash folder for the file's absolute path and picks a free name there. It writes the information file, then renames the original into the trash with RenameNoReplace. On failure it unlinks the information file, and on EEXIST it tries the next name. That is the right shape for a turn, except that a turn writes a new file beside the original and renames it over the path. The old version should not disappear from its path before that happens. It should stay in place and also get a name in the trash. A hard link gives exactly that: the file keeps its path, and when the new file is renamed over it, the trash name still holds the old inode.

Rather than copy the whole loop, I'll make it a private PutInTrash with a `keep` flag. The flag chooses between RenameNoReplace and link(). MoveToTrash and KeepInTrash become thin wrappers. link() fails with EEXIST on a taken name, so the existing retry branch still applies. It also fails on file systems without hard links, and there the information file is unlinked and the error thrown, so nothing is left behind. The header should say that.

For undo I need PutBackFromTrash. RestoreFromTrash won't do, because it refuses when the original path is taken, and here the path is always taken by the changed file. PutBackFromTrash first checks that the trashed file still has the kept stamp. It then checks that the file at the path still has the stamp `changed` that the turn left. Only then does it do a plain rename over the path, so the path never names nothing, and removes the information file.

The undo list needs an EditStep carrying a revert callback and the stamp, and Undo needs a branch for it. The test should check that after KeepInTrash the file is still readable at its path and in the trash. A replace followed by a put-back should restore the old contents and leave the trash empty. A second rewrite by another program should make the put-back refuse and leave both files untouched.